When pieces cannot be written because the output folder is full, read-only or gone, the split reports the same failure once per piece, which buries the user in identical messages. One report per document is wanted, saying how many of its pieces were not written, and the document should stop there. Three related path problems also need fixing. A cleared "chosen folder" box sends pieces to the filesystem root. A list entry with no folder part saves beside the working copy instead of in the current folder. A root output folder produces a "//name" path that looks like a network path.

Today DoItByFile builds each piece's target as CollapseSeparators(folder + kSep + outputName) and saves it inside a run step. Any failure there is reported through the host and the loop moves on to the next section. Document::SaveAs already tells a missing folder apart by its message, but it throws the plain Error, and the automation layer's Guard turns every std::exception into AutomationError. Nothing downstream can tell "this folder refuses everything" from "this one file failed". So a document with many sections going to a dead folder produces one identical report per section.

The path handling has its own faults. An empty folder string becomes kSep + name, which is the root. The sourceFolder parameter uses "" to mean "not given", so an entry whose folder part really is empty (the current folder) falls back to GetFolderPart(path), which is the working copy's folder. A folder that already ends in the separator, such as "/", gets a second one.

I want a distinct folder-refusal signal. docx gets a FolderError derived from Error, and word gets a FolderError derived from AutomationError, so existing catch sites keep working. Guard translates the docx one into the word one. SaveAs throws it for the missing folder. I still need to check that the write path through PutFileInPlace raises it for full and read-only folders too.

In DoItByFile the save lambda catches word::FolderError, sets folderRefused, and rethrows with a sentence counting this piece plus the pieces still to come. The run step reports it as usual. After the piece is closed the loop breaks, and the source document still gets closed. I prefer this to stopping the whole run, because another document may target a different folder. I also prefer it to counting failures as they come, because the user wants the total up front.

The count comes from piecesAfter, which walks sections i+1 through n and skips those whose text length is at most one. A section whose text cannot be read counts as a piece, since the split would still try to write it. The singular and plural wording differs: "1 piece of this document was not written." versus "N pieces … were not written."

An empty chosen folder is treated the same way: it reports that no folder is chosen, with the count, and stops the document. It never saves to the root. For the source folder I change the parameter to std::optional<std::string>. nullopt means use the folder of path, and "" means the current folder. Callers that pass an entry's folder need checking, so that they pass it even when it is empty and pass nullopt only when there is no entry. PathInFolder returns the bare name for an empty folder and avoids doubling a trailing separator.

Tests should pin these down:
- A missing output folder with several non-empty sections gives exactly one report with the right count and no further save attempts.
- The singular message appears when only the last piece fails.
- An empty OutputFolder gives the "No folder is chosen" report.
- A sourceFolder of "" writes a bare relative name, and "/" yields "/x.docx" rather than "//x.docx".
- An ordinary non-folder save error still lets the split go on.